The log-curve data access code builds every SQL statement as a plain string. Each place that puts a well or curve name into a query wraps it by hand in quote characters around the escaped text. The quoting is repeated at each site and is easy to get subtly wrong. The shared well helpers used by these queries are moving to a typed way of building statements, so the log-curve queries should be built the same way. The SQL text each query sends to the database must stay exactly as it is today, including its existing spacing quirks.

Today every query in this file is a std::string. CurveSelect, LoadProjectData, SaveWellsCurves and DeleteCurve all splice values in the same way: a literal ending in `='`, then SqlText(value), then a closing `'`. The well condition comes from WellIs. Where the name is a std::string, as with set.WellName, the code calls c_str() to reach the const char* overload.

The shared helpers now return Statement rather than std::string. WellIs, ProjectHasWells and the WellTable builders all change this way, and they gain a Quoted helper that produces the quoted, escaped literal. This file concatenates WellIs(...) into std::string locals. That either stops compiling or throws the type away at the point where it matters. So the natural step is to make each local, and CurveSelect's return type, a Statement. Each hand-written quote pair becomes `"...=" + Quoted(x)`. I keep the type through to ForEachRow, GetDataFromDB, ExecuteSQL and ListNamesInTable instead of converting back to text. I still need to check that each of those accepts a Statement. There is now a WellIs overload taking std::string, so the c_str() calls go away.

The most important rule is that the SQL text does not change. GetCurveNames depends on there being no blank between the closing quote and "order by", and its comment says so. That stays as it is, because Quoted is only correct here if it yields exactly what `'` + SqlText + `'` yielded. I need to confirm that, including what it does with a null const char*, which SqlText handled. Other oddities also have to pass through untouched. SaveWellsCurves uses "delete * from  w_log_data" with a double space. LoadDepthCurves has a trailing space after DepthCurveName. DeleteCurve uses the double-spaced "delete from  w_log_data". I am not correcting any of these text quirks.

The WellTable delete builders also tag their statements with On(table_). In this file the deletes run through session.ExecuteSQL inside Write(kTable, ...), which already names the table. For that reason I leave these deletes untagged rather than guess at what tagging would change here. InList(CurveNamesOf(set)) must still concatenate cleanly into a Statement, and I should check its return type.

Other call sites move in step: the basic well code, lithology markers and text data use the same pattern. They need the same treatment so that nothing still mixes std::string with Statement. Existing comments that describe the quoting, such as the WellCurveIs one, should still read correctly afterwards. Some reformatting happens because the lines get shorter, but that is cosmetic only.

A test should capture the exact SQL sent for each method. It should use well and curve names that contain a single quote, so the escaping is shown to match the old output. It should check that GetCurveNames still has no blank before "order by". It should also cover DeleteCurve in both cases: the shared depth curve is removed only when no other curve uses it, and it is never the deleted curve itself. Running it with the old and new code should give the same statements in the same order.